When the progress has moved from the game's own folder (now read-only) to the parent's folder, the family words added earlier are taken over. But after the player takes the last of them away, they return at the next start. Also, in a browser the folder under the parent's is the site's, so looking there for an old note costs a fetch at every start. Removed words should stay removed, and no needless fetch should happen.

Right now SettleFamilyChanges copies the note from roots[1] / "family.txt" whenever there is more than one root and the parent's note reads as ENOENT. SaveFamilyNote removes the parent's note once the word list is empty. Put together: the player removes the last taken-over word, the note is deleted, and the next settle finds ENOENT and copies the old note back. So the words come back. Keying on roots[1] also does the wrong thing in a browser. There the second root is the site's folder, which never has such a note, and asking it means a fetch at every start.

I'll ask the content location for the progress file's earlier place with ProgressFileBefore("family.txt"). It is probably empty unless the progress really moved from a folder that keeps its own copy. The takeover only happens when that path is non-empty. In SaveFamilyNote, an empty list still removes the note when there is no earlier file. When the earlier file exists, it writes an empty note instead. That note marks the takeover as done, so the later read no longer gives ENOENT. The existence check uses an error_code overload so that a failure counts as "not there" and does not throw. The test should set up a program folder holding an old note and progressReadFallback, then settle and remove the word. It should check that the program's Words.str is never written, and that a second settle leaves the note empty.